The PDF writer can only give its Type 1 font either no encoding (symbolic) or plain WinAnsiEncoding. That means a test PDF cannot name the glyphs behind planted code points. We need a way to say, for each planted code point, which glyph name the font's encoding assigns to its code. Then fixtures can check that text extraction falls back on glyph names when other sources fail or mislead.

Right now `bytes()` builds the font dictionary with a fixed encoding. A symbolic font gets no `/Encoding` entry at all. Any other font gets `/Encoding /WinAnsiEncoding`. The encoder already remembers the code it gave each planted code point in `planted_`, but that map is private, so the writer can't reach it. I'll add a `glyph_names` map from code point to name on the writer's options, next to `base_font` and `symbolic`. I'll also add a small public `planted_code` accessor that returns the planted code, or -1 if there is none.

When `glyph_names` is non-empty, the encoding becomes a dictionary with `/BaseEncoding /WinAnsiEncoding` and a `/Differences` array. The array has one "code /name" pair for each named code point that was actually planted. Names for code points that were never planted are skipped, not invented. An empty map leaves the output exactly as it is today. I'm keeping WinAnsi as the base so unnamed codes still decode as before. A non-empty map overrides `symbolic`, and that case probably needs a second look. Tests should check that a named planted code reads through its name, that unplanted names are silently dropped, and that leaving the map empty changes nothing. The fixture generator is gaining glyph-named Type 3 fonts and private-use ToUnicode entries alongside this.